The match finder keeps hash chains for prefixes of 2, 3, 4, 6, 8, 12 and 16 bytes. I want the levels to be 2, 3, 4, 5, 6, 8 and 16 instead, so that matches needing exactly 5 bytes get their own chain and don't search the 4-byte one. Right now each level's hash key is written out by hand, separately from the table of level lengths, so changing the lengths means rewriting the key code. Output must stay correct, and the comment describing the levels must be updated to match.

Today `EnterUpTo` loads 8 bytes at the position into `low` and the next 8 into `high`. It then links levels 1 to 6 with keys written out by hand: `low << 40`, `low << 32`, `low << 16`, `low`, then two keys that mix `high` in with `kMixer`. These shifts encode 3, 4, 6, 8, 12 and 16 bytes. The table `kLevelLength`, declared further down, encodes the same lengths a second time. It is probably what maps a required match length to a level. If I change only the table, the chains hash the wrong prefixes. Candidates found that way still look plausible but no longer share the promised bytes.

So I won't hand-edit six shift amounts. I'll derive each key from `kLevelLength[level]`. For a length of 8 or less, the key is `low << (64 - 8 * length)`, which keeps exactly the first `length` bytes. For longer prefixes, the key is `low + (high << (128 - 8 * length)) * kMixer`. For length 16 that is the old `low + high * kMixer`. Both shift amounts stay within 0 to 63 for every length from 1 to 16, because the condition keeps them apart. That also covers the boundary case of 8, where the shift is 0. The new table is {2, 3, 4, 5, 6, 8, 16}. I'll move it above `EnterUpTo` so the reader sees it first, and unroll the loop so each level still compiles to a constant shift. The static_assert no longer needs to fix `kChainLevels` at 7, because the loop follows the constant. The header comment listing the prefix lengths must change too.

A test should check that each level's key depends only on its first `length` bytes. It should also round-trip varied data and data with many 5-byte repeats, and confirm the output decodes.